The benchmark's two ratios for first paint and peak memory divide the program's median by the reference's median. That throws away the pairing: each run measures both programs back to back under the same load. It also gives no sense of how much the ratio varies. The reported ratio should come from the paired runs, and should be printed together with how widely the pairs disagree and how many pairs there were.

Right now main prints the per-program medians and then computes first_paint_ratio and peak_memory_ratio as median(paint[0]) / median(paint[1]), and the same for memory. The two medians can come from different runs. So a slow moment that hit only some runs can skew the quotient, and nothing shows whether the runs agreed. Since each run measures the program and then the reference right after it, the ratio within one pair is the fairer comparison. I'll compute a ratio per run index, values[0][i] / values[1][i], and report the median of those. I'll also print the lowest and highest ratio from minmax_element and the number of pairs. The same logic serves paint and memory, so a small lambda taking a reference to the two-element vector array avoids duplicating it.

The per-program median lines stay as they are. The header comment needs a line saying what the ratio now means. Index-wise pairing assumes both vectors have the same length, which probably holds because they are filled in the same loop; that is worth a check. A zero reference value would give inf. With no runs, minmax_element would return end and dereferencing it would be wrong, so I should confirm the run count is at least one. A test should pin the new output format and check that the figure is the median of the pair ratios, not the ratio of the medians.